When a form is hidden, its release step has to know each releasable child type by name. Today that means web browsers and media players. Any new kind of widget or voice that should free its resources on hide must be added there by hand. The form should release any such child generically, without depending on the browser and media headers.

Right now TForm::releaseContent walks findChildren<TCppWebBrowser*>() and calls Release(), then findChildren<TMediaPlayer*>() and calls Close(). That ties the form's source to both headers and to two specific types. A third kind of held resource would mean touching the form again. I want a small interface with one virtual, releaseWhenHidden(), that any child can inherit. The form can then walk findChildren<QObject*>() and dynamic_cast each child to it. An alternative is a Qt signal or a property, but an interface keeps the contract typed and lets each class map it to its own existing method. TMediaPlayer forwards to Close() and TCppWebBrowser to Release().

TMediaPlayer is a QObject, not a widget, so the form's walk has to work over QObject children, not just widgets. Close() already does nothing on a player that is not open, so an extra call during hide should do no harm. The interface is added as a public base so the dynamic_cast from QObject works. The browser already has a private BrowserHost base, so I need to check that the cast does not get confused there. A test should hide a form that holds an open player and a browser, then check that the player reports IsOpen() false and the browser is released.